The screen-test base resets app state piecemeal. Its SetUp hand-picks a few singletons (the user, the download manager, the image loader, the push client) and installs the app shell's hooks, so the test kit depends on the shell, and any state it forgets leaks from one test to the next. Screenshot tests wait for pictures with fixed sleeps, and nothing checks that the pictures really appear. I want every test to start from the state the app has at launch, without the kit pulling in the shell unless a binary asks for it. I want a reliable way to wait until screens and pictures have settled, and a way to assert that a picture shows on screen. Sandbox request counts should also start at each test's beginning.

Today ScreenTest::SetUp calls UserDefaults::resetStandard, then resets KQUser fields, cancels the DownLoadTools manager, clears the ImageLoader and resets PushClient by hand. It ends with app::AppDelegate::installShellHooks. That list is incomplete by construction. Config, ShellHooks, the reply size limit and anything added later keep whatever an earlier test left in them. Calling AppDelegate also ties every screen test binary to the shell. I'd rather each singleton own its own reset. Each one registers an entry with foundation::ProcessReset at a stage such as Platform or Kit, and SetUp calls resetAll once. Config goes back to a default instance, ShellHooks to none installed, the size limit to kDefaultBytes, and UserDefaults to resetStandard. The other singletons still need their own entries, which I have to check.

In place of the shell's hooks, the kit needs only its login screen, so SetUp calls account::LoginVC::installAsKitLogin. Binaries that test the shell register a step with a static addSetUpStep call. The steps are kept in a function-local static vector so that static-initialisation order is safe, and they run at the end of SetUp. After them comes server.markRequests, so request counts exclude setup traffic. The header comment has to say all this.

The screenshot tests currently loop advance(50) plus a 20 ms wait, twenty times, and hope. settlePictures replaces that. While ViewControllerTransition::runningCount is above zero it advances kDurationMs. When ImageLoader has no pending loads it returns true. Otherwise it waits for the count to reach zero, then calls advance(0), because delivered pictures relayout and may request more. After 10 rounds, or when a wait fails, it returns false, so a test that hangs fails instead of passing on a blank screen. ProofReport and ShareTask use it.

To pin this down, pixelsNear counts screenshot pixels within a per-channel tolerance of a colour. The sandbox's pictures are single colours, so ProofReport can assert more than 200 pixels for each expected picture. ProofReport posts reports that change the demo user's seeded steps, so it now gets its own SandboxProcess per test, leaving the shared one intact for other suites.